Nothing measures what opening a budget costs a program that has just started. Opens timed inside a long-running benchmark process land in heap that earlier work has already touched, so they never pay for faulting in fresh pages. That cost can dominate on hosts that take back free memory. I want a benchmark that opens each heavy folder the way a new process would and reports throughput and page faults. Beside it I want a control that reads data.json into memory of its own and parses it from there, so the way we open now can be judged against plain copying.

The fresh-process save benchmark already times work in a clean state, but no benchmark does this for the open. I want two registrations over the same `scales` folders. `qm/open_in_fresh_process` goes through `openStore`. `control/open_copying_in_fresh_process` builds a store with `newLocalStore` and feeds it `readDataText(readFile(path + "/data.json"))`. Using one function with a `copying` flag through `BENCHMARK_CAPTURE` keeps both sides measured identically.

The cause of the blind spot is heap reuse. Inside the benchmark process, the allocator hands the open pages that earlier benchmarks have already faulted in. So I run each open in a forked child, and the child calls `malloc_trim(0)` first to hand its inherited free heap back. I intend to use `bench::figuresFromChild`, which passes a span of doubles back, and `bench::residentBytes`. If the shared helpers don't already provide them, they need adding. The child records the seconds spent, the change in `ru_minflt` from `getrusage`, and the pages gained, taken from the resident-size difference divided by `sysconf(_SC_PAGESIZE)`. In the copying path I also trim after the parse, so the freed text doesn't count as gained pages. The open runs inside the child, so fork and wait cost nothing in the figure: I use `UseManualTime` and `SetIterationTime(figures[0])`. Each fork is slow and the run-to-run spread is the interesting part, so I pick `Iterations(1)` with `Repetitions(5)` rather than many iterations.

To see the first-touch cost on a host that reclaims idle memory, I read `QM_BENCH_REST_S` with `getenv`. When it is set and non-empty, I sleep that many seconds (`atof`) before each open. The default is no rest, so normal runs stay quick. This needs `<cstdlib>` and `<thread>`. `malloc_trim` also needs its header, which may already be included for the save benchmark; that still needs a look.

Edge cases. If the child returns no figures, I call `SkipWithError` and break instead of recording garbage. Both counters guard against division by zero: `MB_per_s` uses `folder.dataBytes` over seconds, and `faults_per_page` is faults over pages gained. I also report raw `faults`. The counters come from the last iteration's figures, which with one iteration per repetition is that repetition's own.

Separately, the import benchmark now needs the thread's own CPU clock too. It times shell frames on the UI thread while a load runs on another thread, and it calls `bench::threadCpuMs`. The local `threadCpuMs` here, built on `CLOCK_THREAD_CPUTIME_ID`, therefore moves into the shared bench helpers, probably the process-memory header that benchmark includes. Here a `using bench::threadCpuMs;` keeps the edit-cost code unchanged. I reword the comment to keep its point: the save's child on the same core inflates wall time, so the parts of an edit are given in thread time.

For checking, both benchmark names should register at args 1 and 16 and complete five repetitions each. They should show nonzero `MB_per_s`, `faults` and `faults_per_page`. Setting `QM_BENCH_REST_S` should lengthen the wall time of a run without entering the measured seconds. The edit benchmarks should give the same kind of figures as before the helper moved.